When `--trace` or `--dump-flash` names an existing folder, the run stops, but the reason depends on the system. On Windows the C runtime reports "Permission denied", which sends users looking at access rights. Every platform should give the same clear reason: the path is a directory.

Today the tests for a folder given as the trace or dump target only check for "cannot write". That check passes whatever reason the system appends. The reason probably comes from the failed open's errno text, and on Windows opening a directory for writing gives EACCES. So the message says "Permission denied" there and "Is a directory" elsewhere. I won't remap EACCES to "Is a directory", because EACCES also covers real permission problems. I'd rather have the output check, before opening, whether the target is a directory, and report the quoted path followed by ": Is a directory" on every system.

The other cases must keep their messages. A missing parent folder still says "cannot write", and the "is the package" cases, including the symlink case outside Windows, still take priority. The tests should pin the closing quote plus ": Is a directory" for both the trace and dump folder cases, with a comment saying why. TempDir now builds UTF-8 paths, so the folder path the tests pass is UTF-8. The directory check probably needs to read it that way too.